The padded-rows helper keeps its per-tap offsets and coefficients in fixed arrays of 512 entries each. That is far more than any tap list it accepts can use, which makes every object much larger than needed. Nothing checks that a tap list actually fits those arrays either. The arrays should be sized to what the accepted reach allows, and any longer list should take the ordinary path instead of being written past the end.

PaddedRows today accepts a tap set when `nh_ >= 8` and every tap offset's magnitude is below `kPad`. It then fills `se_`/`so_` and `ce_`/`co_`, probably one entry per tap, from `taps.neven` and `taps.nodd`. Those arrays are declared as 512 entries, four of them, which is several kilobytes per object. That bound has nothing to do with the reach check. An offset strictly inside `-kPad..kPad` leaves fewer than `2 * kPad` distinct positions per band, and there are two bands. So a list of distinct taps stays within `4 * kPad`, and I make that the array size under a named bound, `kMaxTaps`.

A smaller array is only sound if the constructor refuses anything longer. A list with repeated offsets, or one that counts differently from what I assume, could otherwise overrun it. So I add `taps.neven <= kMaxTaps && taps.nodd <= kMaxTaps` to the `ok_` condition, and such lists fall back the same way a too-far reach already does. `pad_to_` and `pad_from_` already use `4 * kPad`, so the sizes now agree. A test should check that ordinary wavelet tap sets still take the padded path with unchanged output. It should also check that a list longer than the bound reports not-ok and still decodes correctly through the other path.